The art-render test drives the menu renderer through ImGui on lavapipe, and it has its own copy of all the plumbing for that. Its fixture creates the ImGui context, sets up the display and fonts, initialises the menu renderer, records one frame over a blue 64×32 target and reads the pixels back. Other menu-drawing tests need the same plumbing, and every copy can drift from the others. I want this test to use a shared menu-drawing fixture, with its assertions left unchanged, so the setup lives in one place and the test keeps only what is specific to art and prompts.

Right now ArtRender derives from kittest::KitTest and does everything itself. In SetUp it creates an ImGui context and sets DisplaySize to kW by kH, which are 64 and 32. It clears IniFilename, adds the default font, and asserts on mrvmenu::RenderInit and RenderFonts. In TearDown it calls mrvmenu::test::RenderReset and destroys the context. It also has a Draw template that builds one frame into the background draw list, clears a target to opaque blue, calls mrvmenu::RenderDraw and reads the image back. There is an At helper that indexes the result, and a kBlue constant.

None of that is specific to art. It is the general "draw an ImGui frame through the menu renderer and inspect the pixels" harness. Keeping it inside one test file means the next menu-render test copies it again. So I'm moving it into a shared menutest::MenuDrawTest that lives in menu_draw_fixture.h. That fixture owns the ImGui context, the renderer's init and reset, Draw, At, kW/kH and kBlue. I could write a helper with free functions instead. A fixture base class fits better, because the setup and teardown ordering matters and each SetUp/TearDown override can call its base at the right point.

What stays here is the art and prompt state. SetUp calls MenuDrawTest::SetUp first, then resets mrvcfg, art and prompts. TearDown waits for the device to go idle, resets art and prompts, resets the config, and unsets APPDIR, and only then calls MenuDrawTest::TearDown. That order matters. Art textures are registered in the renderer's texture table, so they have to be released while the renderer and the device are still alive. Resetting art before the base class tears down the renderer keeps the old lifetime order. The wait_idle stays at the top so in-flight command buffers finish before anything is freed.

There are edge cases in the move. Because the file no longer includes imgui.h, the shared header has to bring in ImGui, and probably the kit fixture too. Otherwise the test bodies that use ImDrawList will not compile. kBlue now comes in through a using-declaration. kW, kH, Draw and At have to be visible to derived classes, as protected or public members. One catch is that an ASSERT inside the base SetUp only returns from the base function. If the renderer fails to initialise, the derived SetUp would go on to reset art against a broken renderer. The old code had the same shape, since the asserts sat at the end of SetUp, so I'll probably leave it alone. It is worth keeping in mind, though.

Other files need work as well. I have to create the fixture header and its implementation. I also have to add it to the test build target, probably as a small test library that the art test links against. Any other test that already copies this pattern could move over too, but that can come later.

The existing tests, starting with TexsetSpriteShowsItsTexels, should pass unchanged. That is the check that the shared fixture reproduces the old one: the same target size, the same blue clear colour, and the same readback layout. If At's indexing or the clear colour drifted, those pixel assertions would catch it.